The tool works out in more than one place whether two device names lead to the same serial port, and the places do not agree. The connection check resolves a missing device to its absolute, cleaned path, while command-line port selection only cleans the name as given. So the same port can be judged differently depending on where it is looked at. One consistent answer is wanted everywhere, so that a port given under two names is caught and is not driven twice.

Today the connection check has its own private helper, realPathOf. It takes the canonical path of the name, and when that is empty, as for a device that does not exist, it falls back to the cleaned absolute path. The check uses it in three places: in candidates to drop duplicates, in inspect to match by-id links against the port, and in start to attach COM names from the PortMap. The command-line code in choosePorts does the same job inline, but its fallback is only QDir::cleanPath of the name as given, with no absolute step. So for a name that does not resolve, a relative name and its absolute form come out different there but the same in the connection check.

I want one shared function, realDevicePath, in its own devicepath header under link, and both callers should use it. I'll delete the anonymous-namespace helper here rather than make it public, because a second copy in choosePorts is exactly what let the two drift apart. Its behaviour should probably stay what realPathOf does now: canonical path first, then the cleaned absolute path. That way the connection check's results do not change, and choosePorts gains the absolute step. The includes need care: this file is inside link and includes "devicepath.h", while the command-line file includes "link/devicepath.h".

A test should pin down that a symlink and its target resolve to the same string, including a by-id style link. It should also check that a missing device resolves to the same string whether it is given relative or absolute, that ".." segments are removed, and that choosePorts rejects the same port given twice under two such names.